When a report prints a table, such as the monthly lease journal, each line places its items on its own. An item that runs past the next column's character position pushes the rest of that line to the right, but only on that line. Column titles and the values under them drift apart from row to row. A wide enough journal also runs off the right edge of the landscape page. Rows meant as a table should share one position per column, under the title, across the whole document. A table too wide for the printable area should be condensed horizontally to fit, with its font size unchanged. Lines outside the table should keep their current layout.

Today `Print` lays out each line alone. Every item goes to its character column, or to just past the previous item plus a blank if that item reaches further. The existing test for plain lines relies on this: the second item sits at the first item's x plus its width plus a blank. That rule is fine for free-standing lines. In a table, though, one overlong cell moves only its own row, so the journal's columns stop lining up. Nothing limits the total width either, so the last column can land past `ScaleWidth()`.

The cause is that column positions are decided per line. A table's positions depend on every row, and the last rows are only known when the document ends. So I will give table lines their own entry point, `PrintRow`, which prints exactly as `Print` does and also records the line. It stores the page and line index, the face's average character width and blank width, and each item's character column and unrounded advance. At `EndDoc` a layout pass then places the columns once for all rows. Changing `Print` itself would break ordinary lines and their test, so the table path stays opt-in.

The layout starts each column at its character column, `(column - 1) * columnWidth`. It then walks the columns in ascending order, keyed in a `std::map`, so that the column before an item is already final when the item needs it. On every row where the column appears and has a predecessor, the column is pushed to at least the predecessor's x plus that row's width plus a blank. If the rightmost end exceeds the printable width, one stretch factor scales every row. I leave half a twip of slack so that floor on x and ceil on width cannot push the last item off the page. Each table line records this factor in a new `stretch` field. The renderer still needs to apply that horizontal scale when drawing, otherwise the page model and the PDF will disagree. I need to check that.

There are some edge cases. Items with column 0 after the first item are probably merged into the previous placed text by `Print`. I only record columns for items with a positive column, or for the first item clamped to 1, so that the recorded columns line up with the placed items. I still need to confirm that assumption. A row may omit a column, such as a totals row without a name, and the search by column handles that. Rows can span pages because each keeps its own page index. `KillDoc` must also clear the recorded table, or an abandoned document would leak rows into the next one.

The test should print a title row, a non-table line, a row whose first cell overruns, and a totals row missing a column. It checks that every row's items share the title x positions and that the overrun pushes the next column past it. The non-table line should keep stretch 1 and its own blank spacing. Every line must end within `ScaleWidth()` at size 10, and a 200-character cell should make the table condensed. Rendering to PDF and reading the boxes back with pdftotext then confirms the drawn text matches the model. A journal test with the widest possible values, read back the same way, covers the real report.